When a PC's clock once ran ahead, either its own or the clock of a PC that sent it rows, the stored copy of a synchronised row can carry an `updated_at` later than the local clock shows now. A local edit made after the clock is put right is then stamped with the plain current time. On every other PC it loses to the copy already there and never shows. A local change to a row that travels between PCs should always be stamped later than the copy it replaces, row by row, so that it reliably reaches the other PCs.

Today the UPDATE builder writes whatever value the companion carries for each present column. When a repository sets `updatedAt` to its clock's now, `updated_at` becomes exactly that time. Synchronisation on the receiving side compares stamps, and a stored stamp that is ahead of the local clock wins. So an edit made after a clock correction is stamped earlier than the copy it overwrites, and other PCs keep the old copy. The data is consistent locally but never converges.

I want every local change to a synchronised row to be stamped at the change's time, or at one second past the stored stamp when that stamp is not earlier. Doing it in the repositories would mean a read before every write and touching many call sites. It would also break bulk updates that change many rows in one statement, where each row has its own stored stamp. Putting it in the SET clause as a per-row SQL expression avoids all of that. The new value becomes MAX of the given time and the stored `updated_at` plus 1, computed per row in one statement with no extra read. A stored NULL has to be coalesced to 0, since MAX with a NULL argument yields NULL. That also matches how the pull treats NULL.

The rewrite should apply only where it belongs. The table must be synchronised, meaning it has `uuid`, `updated_at` and `sync_status`. The column must be `updated_at`. The value must be a plain bound value, not NULL and not a caller-built SQL expression. A table like `clients`, which doesn't travel between PCs, keeps its plain local time. An explicit expression is the caller's business. The pull writes senders' stamps through its own statements, so it shouldn't pass through this path. That is worth a check while I'm there.

Edge cases: a stored stamp an hour earlier gives exactly the change's time. A stored stamp in the same second gives one second past it. A stored stamp two days ahead gives two days plus one second. Several quick edits within one clock second each step one second past the previous stamp.

Existing repository tests that assert `updatedAt == kNow` will now be off. Those rows were inserted at real time, which may run past the repository's fixed clock. They need to expect the max of the clock time and the inserted stamp plus one, plus one second for each further change. This affects at least the roles, media-folder and expense-category tests. A two-PC sync test should also show that changes made through repositories after a clock correction really reach the other PC.

In the table-family tests I'll pin down three things. First, a data-driven case covering stored-earlier, same-second and two-days-ahead stamps on roles, with clients staying at the plain time. Second, a bulk update over rows behind and ahead, each stamped from its own stored copy: "behind" gets 0, "ahead" gets 601. Third, an SQL-expression stamp written verbatim, `updated_at - 5`, giving 596.